The installed client is meant to play a sound when a message arrives. Today the install tests check only that a `sound` folder exists in the client component, not that the incoming-message wave file is actually in it. An install that ships an empty folder would still pass, and users would get no alert. The tests should require the sound file in both the full program folder and the client component.

The first test checks the full program folder. It asserts that `TalvinorSMSClient` and `TalvinorSMSSvc` are executable and then starts and closes the client. The second test checks the client component: it installs with `InstallClient`, walks a list of required regular files (the client, its ini, the two shared libraries, the two language files) and then checks that `users` and `sound` are directories. Nothing checks what is inside `sound`. An install that drops or misnames `incoming_message.wav` passes, and the client only finds out at run time when it tries to open the file.

I want to add `sound/incoming_message.wav` as a required regular file in both tests. In the component test the simplest place is the existing list checked with `isFile`, which also reports the failing name. In the full-folder test I add an `isFile` check next to the executable checks. The directory check on `sound` stays as it is. I still need to look at the install step itself, and probably its packaging rules, to make sure it copies the wave file under exactly that name, or the new expectations will fail.